Tests that check whether a loop's shutdown finishes have no bounded way to do so. If a shutdown hangs, the test suite hangs with it instead of failing. A test should report a shutdown that never returns as a failure and move on, without destroying state that is still in use.

The test support header offers result_once_stopped, which runs work given a stop token and waits for its result. Some checks have nothing to stop and nothing to return. The case in mind is probably a loop's own shutdown, where the only question is whether the call comes back at all. Calling it directly from the test would block forever if it hangs. So I want a helper that runs a plain void function on its own detached thread and waits on a condition variable up to a bound, 20 seconds by default. It returns whether the work finished.

The edge case is the timeout. The thread keeps running, so the mutex, the flag and the condition variable have to live in a shared_ptr that the thread holds, and the caller must not destroy the object being shut down. I'll state that in the comment. A test that uses the helper should assert that the result is true, and it should leak the object when the result is false.